Pasting a large amount of text into the editor with colouring freezes the window: the whole text is coloured and put in at once, in one piece, before the window answers again. Large pastes should instead be coloured in the background and appear in stages, the way a file being opened fills its page, with the window staying responsive. The end result must match today's one-piece paste exactly: the same text, colours and lines, the selection replaced, the caret after the pasted text, one undo step, and the document marked modified.

The editor already fills a page in stages when a file opens. A TRunStream colours the text on its own thread and hands back batches of runs. TakeBatches and InsertBatch put them in while the window keeps answering, holding a batch in FHeldBatches until its line is complete. InsertBatch always writes at the end of the document and handles scrolling and GoToTheLineToCome. A load also turns undo off, since AbandonLoad turns it back on. So this pipeline as it stands only suits a fresh page. A paste has to go into the page that is already there, at the caret, with undo history kept. A small paste already goes in whole through InsertRuns, and that is the behaviour a large one has to reproduce.

I'd rather reuse the stream and the batch machinery than build a second threaded path. I'll give TRichEdit a paste entry point that wraps the text in a TFileText (UTF-8, no line limit on the conversion) and starts a TRunStream whose readiness callback queues TakeBatches. It takes the first batch synchronously, so a conversion failure throws before anything in the document changes. Only then does it store the stream in FLoad, remember the caret as FPasteAt and set FPasting. BeginBatches runs only if more batches are coming. Its line count is the current LineCount plus the newlines in the text. If a load or paste is already in progress (FInBatches), the call does nothing. In InsertBatch, once the held batches are gathered, a paste branches off to its own routine before any of the end-of-document logic.

For undo, the first batch calls beginEditBlock and each later batch calls joinPreviousEditBlock, so the whole paste is one undo step. The first batch also removes the selection. Batches before the last go in with the editor's signals blocked. That way the live colouring, and whatever else reacts to contentsChanged, reacts only once, at the end. Because blocking also swallows modificationChanged, I emit it myself when the document goes from unmodified to modified, so the window title updates straight away. The last batch goes in through the real text cursor: move it to FPasteAt if this is not also the first batch, insert, set the cursor after the text. This mirrors how InsertRuns announces its change.

Long lines are the tricky part. SplitLongLines cuts a line into pieces from its start. If the text after the caret stayed on the same line while batches arrived, a cut could land before the rest of the pasted text was in. The pieces would then differ from a one-piece paste. So when the first of several batches finds the caret mid-block, I insert a block break after it and record that in FPasteRestApart. The last batch deletes that break and splits the joined line once. If the caret is at the end of its block, or the paste fits in one batch, no break is needed.

Cleanup has two routes. EndPaste resets FLoad, the formats, the held batches and the paste fields, then calls EndBatches and ensureCursorVisible. AbandonLoad has to clear FPasting, FPasteRestApart and FPasteAt as well, or an abandoned paste would leave stale state for the next load.

The tests should generate HTML from a seed, from just above the batch threshold up to several megabytes. They should mix tags, comments, scripts, entities, characters beyond code page 1252, U+2029 and noncharacters, tabs, no-break spaces, LF, CR LF and lone CR line ends, and occasional very long lines. Each text is pasted in batches in one window and in one piece in another, into a small page with a selection, or at its end. The comparison covers text, runs, block count, caret and modified state. Since a huge text's RTF is several times its size, the test clipboard should build the RTF only on demand.